During a count run, the only progress reported is per request, as done against planned pages. Users watching a long run cannot tell how many keyword rows are fully finished. The run should also report how many rows have had all their requests answered, out of the rows that have any request planned. It should report this once after planning and again each time a row completes.

Right now CountRun::start expands m_settings.rows through allRows and then queues one request per row and engine. It skips some combinations with continue and tags each request as row times TagsPerRow plus the engine index. pageArrived records the count or a note per engine, and progress only comes through the per-request progressed signal. Nothing tracks when a row as a whole is done. Because some engines are skipped per row, I can't derive row completion from request counts. I need an exact per-row counter of outstanding requests.

I'll size a vector by m_table.count() and increment it as each request is queued. A row is counted as planned the first time it goes from zero to one, so rows with no requests never count. pageArrived decrements it. When it reaches zero I emit the new signal with the done and planned totals. I guard the index against the vector's size in case a row's index ever falls outside it. I emit zero done once before the queue starts. The header needs the signal plus three members. Tests should pin down that rows with skipped engines still complete, that fully skipped rows are excluded, and that the signal fires exactly once per row.